The locate benchmark measures only Locate: MX by Tname and INSUcode, DX by refText and ICD10. The chart conversion also builds order sets, one per diagnosis and group number, by setting a row filter on a staging table. That path is never timed, so nobody can tell whether filtering scales to a clinic-sized table. The benchmark should time this workload as well and report how many filters ran, on how many staging rows, how many rows passed, and the elapsed time.

Today the benchmark builds the MX and DX tables, times the locates, closes the database and removes the folder. Nothing in the benchmark exercises SetFilter, which the order-set step calls once per diagnosis and group number. I want the staging workload modelled on that step. After the locate timing and before db.Close(), I'll create an MXquick table with INSUcode TEXT(12), DXname TEXT(40) and SubSetNo INTEGER. I'll fill it with the same ROWS count, using rows / 10 distinct diagnoses and SubSetNo cycling 1 to 3. Then, for every diagnosis, I'll apply a filter for each SubSetNo from 1 to 8 and walk the passing rows with AtEnd/Next.

Groups 4 to 8 match nothing, which is realistic: most filters come back empty, and both empty and non-empty results get timed. The condition is only "DXname='…' and SubSetNo=n" terms joined by and, so it is the simple equality form. The Recordset work elsewhere probably resolves that form from its Locate indexes rather than sending it to the engine, and this benchmark should show whether that pays off. Counting the passed rows keeps the loop from being optimised away, and it gives a quick sanity check. Each diagnosis gets about ten rows, and each row carries exactly one group from 1 to 3, so the total should come out at about ROWS.

One edge case: with fewer than 10 rows, diagnoses is zero and the modulo would divide by zero. The default of 20000 avoids this. The output line will report diagnoses * 8 filters, the row count, the rows passed and the seconds. I'll also update the header comment to mention the filter.